Opening the question store tells the caller nothing about why it failed. An unreachable database and a genuine error both raise the same plain runtime_error. Callers need to tell "the database is down, wait and retry" apart from real failures. The store should take the bank the same way the other stores now do.

Today open_question_store takes the bank as a string_view, either a file path or a postgresql:// URL, and it throws std::runtime_error for every failure. The connection layer is changing. pg_connect will throw bank_unavailable when it cannot connect, and check will throw it when the connection is lost mid-statement. The reader, editor, miss and operator stores are all moving to take a const bank_location& and to document bank_unavailable separately. The question store should match them, so I'll change its signature to take bank_location, include the new header, and rewrite the comment to name both exceptions.

The implementation probably no longer needs is_postgresql_url, since that helper is going away. It also must not catch and rewrap exceptions from pg_connect as runtime_error, or the distinction is lost. That still needs a look. Every caller that passes a string has to build a bank_location instead. A test should check that an unreachable PostgreSQL URL raises bank_unavailable, and that a bad file path still raises a plain runtime_error.